The record searcher goes wrong when the folder tree under the search root holds directory links. A link pointing back to the root, or two links to the same outside folder, can make the walk loop or process the same game records more than once. Each folder should be walked once, so each record is processed once. Searching again with the same searcher should start afresh.

Today the searcher walks sub-folders of the root and takes files ending in .sgf in any case, using zero or more threads. Something has to stop directory links from leading it around forever or into duplicates. A link named "loop" pointing at "." would recurse without end. Two links to one outside folder would feed that folder's records in twice. Comparing link paths is not enough, because the two links to "outside" have different names. I need to identify a folder by where it really resolves: its canonical path, or probably its file identity. I keep a set of folders already walked and skip any folder that is already in it. With several threads that set is shared, so checking and inserting must be one atomic step. The set is cleared at the start of each Search so that a reused searcher starts afresh. I also move the header include to "learning/SgfSearcher.h", as the other files are doing.

The test builds a root holding a.sgf, sub/b.sgf and a loop link to ".", plus links "first" and "sub/second" to an outside folder holding c.sgf. It runs with 0 and 3 threads. It checks that exactly three records are processed and that the names are a.sgf, b.sgf and c.sgf. A second Search by the same searcher must bring the processed count to six, which shows the visited state is not carried over between searches.